When several files are picked in the Open dialog, the joined list of full paths repeats the folder for each name and can grow past the 10000 bytes the caller provides, overrunning the caller's buffer. The result should stay within that space and hold only whole paths. On double-byte code pages, a folder whose last character has a 0x5C trail byte should still get its joining backslash.

Today GetFilenameForOpenOrSave passes the caller's `file` buffer straight to writeSelectionList, which has no size for it. The list it writes is the folder joined to every name, so selecting many files under a long folder can need far more than the file area's size. Nothing stops it at the end of the caller's buffer. The joiner also adds no backslash when the folder's last byte is 0x5C, even when that byte is the trail of a double-byte character.

writeSelectionList now takes a code page and an output size and writes only whole paths. I build the list in a local array of kFileAreaBytes and copy it into `file` only when at least one path fits. Writing straight into `file` would leave empty text there when nothing fits, for example one path of almost 10000 characters. Keeping the caller's buffer as it was matches a cancel, and the return value is still the count. The single-path branch above keeps its own copy. I pass duvad::files::systemCodePage(), so the header include is needed here too. Tests should pin three things: a list that stops before the first path that does not fit, a cp932 folder ending in a trail byte 0x5C that still gets its backslash, and a zero count leaving the caller's buffer untouched.